The test device that fails after a set number of bytes can only serve its bytes as a stream. Zip entries are now to be read straight from a device, and that path probably behaves differently when the device can seek, as a file does, than when it cannot. Tests need to exercise both. The device should, on request, act like a seekable file of known size and serve bytes from wherever it is sought to. It should still count every byte that goes through it and still fail at the same point.

Today the read-only constructor opens the device buffered, isSequential() always returns true, and readData copies from offset_, the running count of bytes served. That count is both where the device reads from and what fail_after_ is measured against. A seekable mode breaks that link. The read position has to come from pos(), while offset_ stays the tally of bytes gone through, so a reader that seeks back and forth still hits the failure after the same total. I'll give the read-only constructor an access choice that defaults to sequential, so existing callers and the write-only constructor keep streaming. isSequential() follows that choice, and size() reports the byte count only when the device is seekable. For a stream it reports 0.

The device has to be opened Unbuffered. With QIODevice's buffer, pos() inside readData would not be the place the reader asked for, and the bytes served would be wrong. Seeking also allows a position at or past the end, so bytes_.size() minus the position can be zero or negative. readData must return 0 in that case rather than call memcpy with a bad count. The bound still takes the smallest of the requested size, what is left before failing, and what is left after the position.

The test should stream an entry through this device in both modes. The archive should sit after some leading bytes that the test has already read, so the archive does not start at position 0. Reading the entry in odd-sized pieces should give back the exact data. Failure should be set far out of reach, so only positioning and size are under test.